Three window benchmarks each measure the window's pauses in their own way. The recording-stop benchmark ticks a zero-interval timer, which keeps the window thread busy and inflates its window_cpu_ms. The composition-start benchmark keeps a 1 ms timer running the whole time. Each file also carries its own copy of the clock and CPU helpers. As a result, pause_ms and the CPU counters mean slightly different things from one benchmark to the next. I want one shared, documented way to measure the longest window pause and to pump events, so the numbers are comparable and the measuring does not distort them.

In this benchmark, BM_CompositionStart builds a Ticker. It is a QTimer with a 1 ms interval and Qt::PreciseTimer that starts in its constructor and never stops. On every timeout it records the longest gap since the last tick, and reset() zeroes that gap before each window of interest. The file also defines its own Clock, msBetween and cpuMs, plus a handleEventsUntil that loops on processEvents(WaitForMoreEvents) and checks the time bound between events. It waits for nothing by passing a lambda that always returns false. The recording-stop benchmark has a near-identical PauseMeter, but it ticks on a zero-interval timer, and it has a runEventsUntil that polls processEvents with a 5 ms limit. A third benchmark keeps yet another cpuMs, which returns -1 when the clock cannot be read.

The problem is drift between these copies. A zero timer spins the window thread, so that benchmark's window_cpu_ms mostly measures the meter itself. Its header comment even says the thread "spins on the zero timer". The always-on Ticker here keeps firing through the 500 ms warm-up and the gaps between measurements. The two meters also disagree on one point. PauseMeter::stop() closes the still-open gap before returning. Ticker::longestMs() only reports gaps between ticks that have already fired, so if the window is blocked right up to the moment the reading is taken, that last gap is missed. Pauses measured this way can come out lower than they really are.

I want the helpers in one header that all three benchmarks include. The meter keeps the start()/stop() shape of PauseMeter, because stop() counting the open gap is the correct behaviour. It ticks every 1 ms, as the Ticker does, rather than on a zero timer, so it does not burn the window thread. Making the Ticker the shared piece would keep the timer running outside measurements and keep the missed trailing gap. Making the zero-timer PauseMeter shared as it stands would spread the CPU distortion to every benchmark. Here every reset() becomes meter.start() and every longestMs() becomes meter.stop(). The "wait for nothing" calls become handleEventsFor(ms). handleEventsUntil stays for the wait on shown, with its 60000 bound.

There are some edge cases. handleEventsFor is called with startMs + 1000, which is a double, while the recording benchmark passes integers, so the shared signature has to accept both without truncating surprises. The event pump's bound matters as well. Between measurements the meter is stopped, so a pump that blocks on WaitForMoreEvents could overshoot its time bound when no event arrives, while the polling form with a short limit cannot. I still need to check which form the header settles on. The shared cpuMs has to keep the -1 return on failure, because the third benchmark reads the CPU clocks of threads that may just have ended. That file keeps msSince, which still needs Clock from the header. In the recording benchmark, runEventsFor becomes handleEventsFor, and its header comment changes to describe a 1 ms timer and to drop the remark about spinning.

Because the meter now includes the trailing gap and stops between runs, this benchmark's pause_ms, after-pause and live-pause values may shift a little. The shift is a correction, not a regression. The counters keep their names and meaning. SetIterationTime still takes the measured pause in seconds.

A check should pin down three things. First, a deliberate block on the window thread just before stop() shows up in the value stop() returns. Second, with no work between start() and stop(), the result stays near the timer interval rather than zero or a large number. Third, window_cpu_ms over an idle stretch is small, which shows the meter no longer spins. Both the composition and recording benchmarks should still build and run against the shared header, with KELVRIX_BENCH_SHORT making the quick run.